When the game starts on a machine with no usable sound device, the terminal fills with a page of alsa-lib messages about device probing. A player cannot tell from that whether anything is wrong. Instead the game should print exactly one line, starting "gorbin: no sound device" and saying that the game runs silent. It should then carry on, with sound waits still keeping time so play is paced as usual. Turning sound off and on again in the same session must not repeat the message or bring back the noise.

Today, when SdlSound::Initialize opens SDL audio on the alsa driver and no card answers, alsa-lib probably writes its own diagnostics straight to stderr. That output comes from the library itself, so printing a nicer line of our own on top of it would not help. The noise has to be kept off stderr while the device is probed. I also need to make sure stderr is working normally again afterwards, so our one line and any later messages still get through.

When the open fails, I don't want to just mark the sound as off. The existing test shows that a finalised SdlSound returns from Play with waiting at once. A game with no card would then lose its pacing. So the better fallback is SDL's dummy driver: nothing is heard, but Audible() stays true and Play still waits out the length of the wave. The message has to be said once only. The test calls Initialize, Finalize, and Initialize again on the same object and expects exactly one newline in total. So whatever remembers that the warning was given must outlive a Finalize. I still need to check how that fits with the other tests that create sound objects.

The new test forces failure by setting the audio driver hint to "alsa" with override priority and pointing AUDIODEV at a card no machine has. It flushes stderr and duplicates a QTemporaryFile's descriptor onto file descriptor 2, so it catches what the library writes as well as what we write, which is why unistd.h is needed. It checks that Audible() is true, that exactly one line was written, that the line starts with "gorbin: no sound device", and that it says the game runs silent. Afterwards it restores the descriptor, unsets AUDIODEV, quits the audio subsystem and resets the hint, so later tests get a clean audio setup.